The lookup tables are currently built at run time by BuildTables. Every holder passes them around: the program state, the command-line entry point, the tests and the fuzzer. They never change, so carrying them around is noise. They should be plain program-wide constants that callers use directly.

Today ProgramState holds a Tables member initialised from BuildTables(). The same call recurs in several places: the CLI Main, the test fixtures, a static helper in the labelling tests and a static local in the fuzz target. Each builds or caches a copy of fixed data only so it can hand it to functions like FormatWithPrefix, DofLabelToCode, FillFunctionRecords and WriterOutputNamer. Keeping the member and making it cheaper would still leave every signature carrying a parameter that never varies. I want the tables to be constants in core/tables.h, read where they are needed. So the header drops the tables include and the member, and its comment says the tables are constants now.

Every function that took a Tables argument has to lose it, and every caller has to be updated. That covers the parse, the namer, the dataset writer and the fill and report helpers. Tests should pin down that the outputs do not move. FormatWithPrefix's cases, FindCodeIndex on UffFunctionMap (0 found at 3, 2 at 5, 13 at 2) and the DOF label codes should all give the same results as before.